When a screen message is longer than 255 bytes, message_to_node cuts it at byte 255 even if that falls inside a multi-byte UTF-8 character. The device then shows no text at all. Long messages should be cut at a whole character so the device still displays them.

Right now message_to_node builds the SCR_MESSAGE payload from the first s_max_text_bytes (255) bytes of _message, taken with a plain substr. If a multi-byte UTF-8 character crosses that boundary, the payload ends in a partial sequence. The text is then not valid UTF-8, and the device drops it. I want the cut to step back to the last whole character instead. vyr::parameter::param_screen_text::held_text already describes the text the way the device holds it, so I'll cut with that rather than write a second UTF-8 cutter in this file. With that in place s_max_text_bytes has no use left here and goes.

Alarm texts need the same treatment. alarm_to_show should store the held text, because the device confirms the text it was sent and the comparison has to match that. The header comment needs updating too. For the test, 254 'x' plus "é" (two bytes) must give length byte FE, not FF. Because the test now sends two texts, the sequence byte of the later command goes from 2 to 3.